The test files don't follow the project's formatting style. One-line test bodies sit on the same line as the TEST macro, and some array initializers aren't packed the way the formatter would pack them. Bring the test sources in line with the formatter so they no longer produce noise in formatting checks and diffs.

Three SlackSearch tests each fit their body on a single line: FastEqualsPlainWithoutResources, FastEqualsPlainWithSubgraphs and FastEqualsPlainWithResources. Each body is a single call to compare_on_random_tasks with a kind, a seed and a task count. The project's formatter probably doesn't allow short function bodies on one line, so it wants each body broken onto its own indented line with the closing brace below. One DateTime test, NowIsAfterThisCodeWasWritten, has the same single-line form. Their cases initializer also needs packing, with two entries per line where they fit.

The change is whitespace only. The arguments stay exactly as they are: {false, false} with 11 and 40, {false, true} with 12 and 40, and {true, false} with 13 and 25. Editing by hand instead of running the formatter risks drifting from its output, so I'll run the tool over the test sources. No new test is needed. The existing tests should still build and behave the same, and a formatting check should come back clean afterwards.